When ChainWriter formats a recorded block, it first copies every record into a TransitionList's pending storage, then sorts and merges from there, and rebuilds merged output sized to the block. The wanted outcome is for recorded blocks to be merged straight from the chunk's bytes, with no staging copy and no reset of the list. It matters because this path runs once per state.

Today AssignRecorded memcpys the bytes into pending_, resets merged_, sets sequence_, and recomputes magnitude_. Merge then builds keys, sorts them, sums equal targets into merged_, and trims merged_. Per block, that is a copy of every record and a resize of merged_. The list is only used to hold this temporary, so I would rather read targets and rates from the bytes where they lie. The bytes hold records but are not typed Recorded objects, so I copy fields out with memcpy rather than cast. I pull the sort-and-sum into a helper templated on a rate accessor so that Merge and MergeRecorded share it.

MergeRecorded writes into its own merged_recorded_. That vector only grows, so it is never cleared and zeroed again, and it returns a pointer and a count. Because of that, StateSpaceFile::AppendState needs a pointer-and-count overload, and the vector form forwards to it. pending_, merged_, sequence_ and magnitude_ stay as they were. A count of zero must give zero entries. Tests should check that MergeRecorded matches the old result: sorted by target, equal targets summed in recording order, for lists at or below the insertion-sort cutoff of 32 and above it.